The set-elements writer tests leave some refusal paths unchecked. No test covers a header built from a set's number that cannot be written internally. That failure should give the internal-write report and no fatal-error notice. No test covers a one-set write whose element names run past STEL, in either the header or the GAMS form. The loops also pass once a message has appeared anywhere on the terminal, so they do not show each case's own output. Several test files also keep their own copy of the fatal-error notice. The tests should pin each refusal's output down exactly.

The fixture opens sets.har on a unit held in a file-local constant named kUnit. It writes all sets through QGWASE and single sets through QGWSE. AllSetsRefusals checks a bad FLFORM and a few out-of-range LAST values. OneSetRefusals checks a bad form, a set with unknown elements, and set numbers 0 and kRoom+1. The loops check the terminal with shown_all, which, as the name suggests, probably only asks whether each message turned up somewhere. Leftover text from an earlier case could then satisfy a later case, and the order of the messages is never checked.

QGWASE has a path that no test reaches. When a set has no header of its own, QGWASE makes one from the set's number by an internal write, and that write can fail. Such a failure should report "** ERROR during internal write." with the IOSTAT value and the return from QGWASE. It should not print the generic fatal notice or start the per-set "(Set '" text. The platform/fault.h hook lets me force that failure: arming FaultOp::InternalWrite with IOSTAT 5004 gives a checkable number. Because err is set to "E-Internal write error", I can check the error text and the message order together. I can also assert that kNotice and "(Set '" are absent from the taken text.

The QGWSE tests are also missing the ELAD check. A set whose second name lies past the end of STEL should be refused with "E-Unexpected ELAD". I can build one by adding a set FAR and pointing its elad entry at mmel(). The element list then starts on the last slot and its second name overflows. The refusal may differ by form, so I check both "h" and "g".

In every loop I mean to use in_order on term.take() and not shown_all. Taking the text clears it, so each case sees only its own output, and in_order also checks the order: notice first, then the routine's return line. I append c.text to the message so a failure names its case.

The file-local notice constant now appears in several test files. I move it to support/test_support.h and pull it in with a using declaration. The GAMS output and transfer test files get the same treatment. The local unit constant gets the clearer name kElementsUnit, probably so it does not clash with anything in the shared header now included. That rename touches SetUp, all_sets, headers(), and the reopen inside HeadersOwnOrMadeFromTheNumber. I leave the earlier FLFORM check in AllSetsRefusals as it is. The fault I arm is one-shot with no other count, and I reset err to " " before the call. After it, the existing LAST loop continues with its cases unchanged, and the final check still expects no headers, which confirms that the internal-write failure wrote nothing to the file.

The edge cases to keep exact are the forced IOSTAT value in the message and the absence of the notice for the internal-write path. For ELAD I need both forms refusing before any output. Refusals must still leave headers() empty, since nothing is written before a refusal.